When a property value is typed into the property table's text editor, any character Windows-1252 cannot represent is quietly stored as '?', which corrupts the entity data without telling anyone. Such an edit should be refused instead: the value should stay unchanged and the user should be warned which characters could not be stored.

Right now the editingFinished handler in lineEditor checks isModified and passes suite::toCp1252(editor->text()) to edited. That conversion probably substitutes '?' for anything outside the code page, so the entity line ends up with a wrong value and nobody is told. I'd rather use ent::TypedBytes, which gives back no bytes when conversion fails and reports the offending characters through an out-parameter. On failure I put the editor text back to displayText of the row's current value, emit a new cannotStore signal carrying those characters, and stop. On success I pass bytesOf the result to edited. I also clear the modified flag up front so that a second editingFinished, for example on focus loss, does not repeat the work or the warning.

The header needs the cannotStore declaration. The main window connects it to warnOutsideCp1252 so the user sees a dialog. The test types a CJK character into the _note editor and then checks two things: the file line is still "_note" "mine", and the message names the character.